Several test helpers split a captured log or transcript into lines, and each one does it by hand with the same istringstream and getline loop. The duplication should become a single shared routine in the test support code, so the behaviour stays consistent and is easy to maintain.

In this test file, FakeSigner::Log builds a vector by reading log_() through an istringstream with getline. The same loop also appears in FakeControl::Log, MockToken::Calls, the UI fixture's Transcript and UiScript::Transcript. UiScript also has a private JoinLines helper that does the reverse job. I want one line-splitting function, with JoinLines beside it, in a new tests/support header. Every caller then becomes a one-line return, and <sstream> leaves the files that no longer need it.

The shared helper has to keep getline's semantics exactly. A trailing newline does not produce an empty final element, interior empty lines are kept, and an empty log gives an empty vector. Otherwise the existing expectations on fake logs and transcripts could quietly shift. A small test of the helper should pin down those three cases, plus a final line with no newline at the end. I still need to check that this file's Lines type is a vector of strings, so it matches the helper's return type.